When a connection parameter is longer than the attach buffer allows, the error message includes the whole offending value. For the password, that means the secret ends up in error boxes and logs. The message should still say that a value is too long, and it should name which parameter it is: user name, password, role, character set or dialect. It should never repeat the value itself.

Right now `AppendItem` takes a tag and a value. It throws `xqv::Error` when the value is longer than 255 bytes, and the message is the fixed Russian text followed by the value itself. `BuildDpb` calls it for the trimmed user name, the password, the role and charset when they are given, and the one-byte dialect. So an overlong password is reported verbatim. The byte tag alone isn't useful to show the user. I'll give `AppendItem` a readable key name and build the message from that name in quotes, followed by "!", with no value. Each call site passes its own name: "user_name", "password", "sql_role_name", "lc_ctype", "sql_dialect". The dialect value is a single byte, so it can never trip the limit, but it gets a name for uniformity. I'll add a comment saying that the value may be the password, so nobody puts the value back into the message later. The header comment on `BuildDpb` should also say that the error names the parameter and does not show its value.

For tests, the old check only expected some `xqv::Error` from a 256-character password. I'd replace it with exact message comparisons. An overlong password should yield the message ending in "\"password\"!". After clearing the password, an overlong role should name "sql_role_name". The secret should include non-ASCII text, so a message that leaks the value can't accidentally compare equal.